The stored settings record hands its on/off switches to the rest of the program as raw 32-bit integers and its window rectangle in the stored right/bottom-exclusive form. Callers, including the end-to-end tests, compare switches against 1 and 0 and build rectangles by hand, which is error-prone and ties everything to the storage format. The program should read and write these switches as plain booleans and take the window rectangle as a QRect, while the bytes written to Lexado.ini stay exactly the same. The end-to-end tests need to follow that interface.

The end-to-end tests check the saved record field by field. Today they compare each switch, such as speechOn, showMeaning, oneLine and alwaysOnTop, with QCOMPARE against 1 or 0. They seed an earlier run's record with DefaultSettings(96, {100, 120, 300, 180}), where the brace list is a WindowRect of left, top, right and bottom. They also compare SavedWindowRect() against RectOf(...) of a window geometry, with RectOf coming through the recitation/ui/WindowGeometry.h include.

In the settings record the switch fields become StoredBool. It is still four bytes holding a 32-bit integer, so the layout asserts and the 212-byte record are unaffected. It reads as a bool, counting any nonzero value as on, and it writes 0 or 1. Comparing it to an int with QCOMPARE no longer fits, because QCOMPARE needs matching types and the value is meant to be read as a bool. So the tests turn into QVERIFY(saved.x) or QVERIFY(!saved.x), and the seeded record sets true and false. I could add a cast to int and keep QCOMPARE, but that would bring back the very coupling I want to remove. doubleClickAction and speechEngineIndex stay integers, so their QCOMPAREs stay as they are.

DefaultSettings now takes a QRect and converts it to the stored form itself. The seed has to become QRect(100, 120, 200, 60). The stored rectangle's right and bottom lie just past the window, and WindowRectOf computes them as left plus width and top plus height. That gives back right 300 and bottom 180, the same rectangle the test used before. The edge case to watch is QRect::right(), which would be 299. Writing the seed from width and height avoids that off-by-one. The expected value for SavedWindowRect() should come from the same conversion. That means WindowRectOf(moved) and WindowRectOf(corner) replace RectOf, which probably lets the WindowGeometry.h include go. I still need to check where the WindowGeometry(window) helper the tests call comes from once that include is dropped, so the file keeps compiling.

Other code needs the same treatment. Anything else that compares switches to integers or includes that header for the conversion has to follow. The UI tests, for example, compare fadeInMeaning and convert colours. I also need to make sure BringIntoRange still handles the rectangle now that it clamps edges and side lengths. The seeded rectangle of 200 by 60 at 100,120 lies well inside those limits, so it should pass through unchanged.

What the tests must pin down stays the same. The defaults are written with every switch on except oneLine. A record with speech, progress bar and fade turned off survives a run with speechOn still off and the colour and timing kept. The dragged and cornered window geometry round-trips exactly into the stored rectangle, including the exclusive right and bottom edges.